The trailing comments on the three members of the SqlTraduzido struct are padded with more spaces than needed, so they do not follow the project's usual alignment. They should sit two spaces after the longest declaration, as the formatter does, to keep diffs clean.

The struct SqlTraduzido has three members: Texto, Nomes and Marcas. Each carries a trailing comment that describes it: the rewritten text with "?", the distinct names in order of first appearance, and the index of the name for each "?". The comments are aligned, but at a column farther right than the longest declaration, std::vector<std::size_t> Marcas;, needs. They probably drifted when a member or its type was renamed. A formatter run would flag and rewrite these lines, which adds noise to unrelated work.

I only re-pad the whitespace, so each comment starts two spaces after the longest declaration and the three stay aligned. The comment text, member names, types and order all stay exactly the same, so the layout and behaviour of the struct do not change. No test is needed beyond a build and, if the project has one, a formatting check passing on this file.